The chat only delivers new lines when the browser polls refresh.asp, so lines arrive late and every poll costs a request. We want a push channel that streams what refresh would answer as soon as a line is stored. A visitor who may no longer poll should get the same not-logged-in or close answer.

Today the messages header holds whole script blocks. kNotLoggedInScript and kCloseRedirect each include the opening script tag and the closing "</script>". kNotLoggedInRedirect keeps only the part after the opening tag. refresh builds its page by appending these to kPageHead, so the redirects only work as parts of an HTML document. A push channel sends bare script text per event, so it needs the same statements without any tags. I will derive them from the existing constants with constexpr substr, not write the literal texts out again, so the two can never drift apart. The statement for not being logged in is the redirect with its last 9 characters dropped, which is exactly "</script>". The close statement drops both the opening tag and those 9 characters.

Poll will return an outcome, and PollScript will map kNotLoggedIn and kSentAway/kTimedOut to these statements. A test should check that a sent-away or logged-out visitor's channel gets exactly the top.location.href assignment and that the stream then ends.